One ini-document test is named for its setup, a key missing from a section that already exists, and not for what it checks. A failure report therefore says nothing about the expected result. The test needs a name that states the guaranteed behaviour: the new key goes directly under the section header.

The test writes a member holding "[Main]" with Name=Rock, followed by "[Audio]" with Rate=1. It then calls WriteIniString to set Format=flac in Main. It expects "Format = flac" right after the [Main] header and before Name=Rock, with [Audio] left alone and a trailing CRLF added. Its name, WritingIntoAnExistingSectionLacksTheKey, only describes that precondition, and "Lacks" could even be read as a claim that the key ends up absent. The neighbouring test, WritesPutNewKeysRightUnderTheirSection, is named for its outcome, so this one should follow that style.

I am only renaming it, to NewKeyInAnExistingSectionGoesDirectlyUnderItsHeader. The setup, the ASSERTs and the expected string stay exactly as they are, so the production code and the behaviour being pinned do not change. I considered folding this case into the neighbouring test, but keeping it separate keeps the existing-section case distinct and easy to find. Any test filters or notes that mention the old name probably need a look.